The bot's session-end test covers only a shutdown where the save succeeds. Nothing exercises a logout that happens while the disk is full, where every file the shutdown writes fails and the old files must survive. I want a bot run that ends the session that way from the command line, so this failure path is tested as well.

Today ParseOptions accepts --end-session, which sets opt.endSession. With it set, Bot::EndSessionAtLevelEnd ends the session at a level's end and marks the bot as quitting. The game then saves normally, so nothing tests a save that fails during shutdown. Rather than stub out the game's writers, I will make the process itself unable to grow files from the moment the signal comes. Olvarn::Process::LimitFileSize(0) does that, and it means the game's real write and error paths run. If the limit cannot be set, the bot should say so on stderr rather than stay silent.

A new --unsaved-end option has to imply endSession as well, because it means nothing on its own. It also sets a new unsavedEnd field in Options, and the usage text needs to list it. A test should pin down that after the shutdown the old save files are byte-for-byte intact. It should also check that the game still ends cleanly.